Two test suites each write the same lossless FFV1/PCM Matroska profile inline, character for character. That duplication invites drift if the profile ever changes. I want one shared definition both tests use, and I want a failed write to fail the test, not only a failed open.

Right now this test's setup opens a QFile at the temp dir's Lossless.apf and writes the profile text: Matroska container, ffv1 for video, pcm_s16le for audio. The only check is QVERIFY on open(). The return value of write() is ignored, so a short or failed write would go unnoticed until some later comparison failed in a confusing way. The cut-accuracy test has the exact same block.

This test already compares runs of frame hashes through a shared header, frame_runs.h. This profile exists for that hash comparison, so I'll put an inline helper there. It takes the path and returns true only if the open succeeds and the write returns more than zero. Each test then does QVERIFY on the helper's result. The header needs QFile included, and the other test needs to include frame_runs.h. A test should pin down that the written profile still loads as a lossless mkv with those codecs. Probably the existing hash comparisons already cover that.